The message group keeps its database transaction by hand: a flag says whether one is open, and begin, commit and rollback are called directly on the database wherever the group starts, commits or gives up. That scatters the transaction's lifetime across several paths. One path can roll back twice, and nothing closes an open transaction if the group goes away or an error escapes on a path that forgot to. The group's transaction should be scoped to the group. Whenever the group is abandoned or destroyed without committing, its work should be rolled back exactly once, with no path able to leave it open.

Today MessageGroup::begin calls db->begin() and sets open_, commit() clears open_ and calls db->commit(), and undoGroup calls db->rollback() and clears open_. In handle, when the database reports it is no longer in a transaction after a failure, the code clears open_, calls db->rollback(), and then calls undoGroup, which calls db->rollback() again. That double rollback, together with the flag being kept in step by hand, is the weak spot. If a MessageGroup is destroyed, or an exception leaves by a route that never reaches undoGroup, the transaction stays open with nobody owning it.

The project already has a scoped Transaction type. I'll hold one in a std::optional<Transaction> member in place of the bool. begin emplaces it, commit calls its commit and then resets it, and undoGroup just resets it, so the destructor does the rollback. The "is a group open" checks in begin and commitIfDue become tests on the optional, and commit no longer needs the db pointer at all. I could keep the flag and only remove the extra rollback in handle, but then the group's lifetime would still not own the transaction. The header needs <optional> and the Transaction include.

There are edge cases to check. When SQLite has already ended the transaction on its own, destroying the Transaction must not throw or fail, so I need to confirm that its rollback tolerates inTransaction() being false. If transaction_->commit() throws, undoGroup resets it and rolls back once. The Transaction holds a reference to the database, so ctx_.state.db probably has to outlive the group. Tests should cover a rollback running once when the database ends the transaction itself, a destroyed group leaving no open transaction, and a normal commit.